The window-placement pass still moves windows it should leave alone: maximised windows, windows whose thread has stopped answering, the desktop itself and the windows behind it, and windows that exactly cover a monitor or the whole virtual screen. The simulated desktop the tests run against cannot express these cases, so none of them can be pinned down. Rectangles with edges near the ends of the 32-bit range also give wrong overlaps, distances and frames, because the sums wrap. I want the simulation to model these situations faithfully, so the pass can be tested against them and extreme coordinates stay correct.

Today the simulated desktop answers visibility, minimised state, monitor lookup, window rectangles and moves, but nothing else the pass now needs. It cannot say whether a window is maximised. It cannot report the virtual screen's bounds. It cannot tell whether a window's thread still handles messages. So the interface gains three members and the simulation has to answer them. IsZoomed reads a new Zoomed flag on SimWindow. GetSystemMetrics answers the four virtual-screen indices from a configurable VirtualScreen rectangle and returns 0 for any other index. SendMessageTimeoutW records the target window in Pings, writes 0 into the result when one is given, and fails for a window marked Hung. The recording lets a test check which windows were actually asked.

The arithmetic is the other half. Overlap takes the difference of two int32 edges before widening, so a rectangle reaching near INT32_MAX or INT32_MIN wraps. Distance looks widened because it calls std::max<std::int64_t>, but each term such as b.Left - a.Right is still computed in 32 bits and only then converted. I widen one operand of every subtraction so the whole expression is 64-bit. MoveWindow has the same problem with x + width and y + height, and with adding or removing margins. I compute those in 64 bits and clamp the result back with ClampToInt32. Clamping, not wrapping, is the right model: a frame that runs off the edge of the range should stop there rather than reappear on the far side of the screen.

While I'm in MoveWindow, the margin-change branch computed the frame twice: once with the old margins, then again with the new ones. Swapping the margins first and computing the frame once gives the same outcome with one formula. It also means the 64-bit handling only has to be right in one place.

Rect::Width and Height now return 64-bit values. So GetSystemMetrics clamps the virtual screen's width and height to int32, the same way the real call reports them. Any other caller that stores Width() or Height() in an int32 probably needs a look, since those calls may now narrow silently. SimWindow::WindowRect gets the same widening and clamping as the move. Otherwise a frame near the limit would come back wrapped after adding its invisible borders.

Some edge cases. A window handle that SendMessageTimeoutW cannot find returns false, which reads as "not answering". That seems the sensible default for a vanished window, and the ping is still recorded. The default VirtualScreen is 0,0,1920,1080, so existing tests that never set it keep a plausible single-monitor screen. Hung is separate from the other eligibility flags, so a test can mark only that one.

The tests should show that maximised and hung windows are never moved. The desktop's Progman window and WorkerW windows, with or without a title, should be left alone too. A window that exactly covers one monitor, the other monitor or the whole virtual screen should stay put, while one pixel too wide, too narrow or shifted should still be corrected. Separately, rectangles with extreme edges should produce sensible overlaps, distances and moved frames rather than wrapped ones.